Saving files, such as the FN archive export, is written separately in several places, and each handles write errors in its own way. When the disk is full, the earlier file should stay intact, the error should give the real cause (for example "File too large"), and nothing should be confirmed.

Today writeWhole opens a QSaveFile and checks that open succeeded. It checks that write returned the full size and that commit succeeded, then reports out.errorString() as the call detail with FileError. The tape window and the report page repeat this pattern with their own variations. The tape window ignores what write returns. The report page goes through a QTextStream and only learns of write trouble at commit. Keeping three hand-written copies invites drift in which failures get caught and which message reaches the user. I am moving the open, write, commit and error-text logic into one SaveFileData helper in common/FileUtils. It takes the name, the bytes, an optional error string and extra open flags, so the text-mode callers can pass QIODevice::Text while this archive writer stays binary. The error pointer has to accept nullptr.

The tests simulate a full disk with a zero file-size limit and skip where no such limit exists. For the FN export, the test should check that exactly one report begins with the native path and mentions "File too large". It should also check that FNConfirmNotificationRead is never called, that every kept notification remains, that the earlier file is unchanged, and that no "saved" notice appears.